When the data folder exists but the player may not write to it, seeding it with the default files produces one near-identical error for every file it tries to create. The player gets a long list that hides the real cause: the folder itself refuses new files. The launcher should instead say once, naming the data folder, that no file can be made there and why (for example, no write permission). It should also be able to tell whether any player file is still missing. A failed temporary file should not lead to a removal attempt with an empty name.

Today `seedDataFolder` walks `kPlayerFiles` and then the program files in the defaults folder. For each one missing from the data folder, it calls `createFile`, and every failure appends its own error to `problems`. In a read-only folder each of those calls fails for the same reason. Each message quotes a different path, so the list cannot be shortened after the fact by dropping duplicates. `createFile` also always calls `QFile::remove(temp.fileName())` on failure. When the temporary file could not be made at all, that name is empty, and the call has nothing sensible to remove.

The cause sits in the folder, not in any single file, so I want to ask the folder once before creating anything. I'll add `whyNoFileCanBeMade(dataDir)`. It returns an empty string when `QFileInfo(dataDir).isWritable()` holds. Otherwise it builds a sentence, "データフォルダ %1 にファイルを作れません: %2", whose reason comes from `platform::fileErrorReason` on a probe `QFile`. The probe is named `.kanarinka-seed`, a name the folder does not hold, so the reason describes the folder rather than some existing file. I make it a separate function rather than leaving it inside seeding because the launcher probably wants the same check elsewhere. For the same reason I'll add `lacksPlayerFile`, so a caller can tell whether any of `kPlayerFiles` is absent without running the whole seed.

Inside `seedDataFolder` I'll route both creation sites through one local `create` lambda. If the folder refused, the lambda adds the refusal to `problems` only if it is not already there; otherwise it calls `createFile` and records that error as before. Errors that are not about creating still stay per file. These are a missing default file, a failed `readAll`, and a missing defaults folder, which returns before the check. To keep that split, the combined `readAll || createFile` condition becomes two steps. The refusal is computed only after the defaults folder is known to exist, so that earlier message wins.

Edge cases: a folder that is writable but fails for another reason, such as a full disk, still goes to `createFile` and reports per file. That is acceptable, since those reasons can differ. Root bypasses permission bits on Linux, so a test run as root would never see the refusal. I'll guard the removal in `createFile` with an emptiness check. I also need to follow the text helpers to their new include path, `platform/text/textfile.h`.

The launcher test should pin down that a data folder the player cannot write to yields exactly the folder-level sentence, with "書き込む権限がありません" as the reason. For the permissions to bite even under root, the child launcher process should drop `CAP_DAC_OVERRIDE` before it starts.